Building an image pack from a mistyped, missing or empty origin folder, or from one without a trailing delimiter, replaces a good existing pack with an empty one, and the build is reported as completed. When the origin holds no picture for the pack, the previous pack should stay as it was. The build should count as failed, the log should say why, and the command line should report that the pack was left untouched.

Today BuildImagePack clears the log and creates the pack file under programFolder straight away. It then looks up every card's picture under originFolder, and every miss is logged and counted toward NotFound. At the end it writes the directory and closes the pack. If the origin folder is wrong, nothing is found, but an empty pack still replaces the old file and the result reads as completed. I will check up front that originFolder is non-empty and is a directory, using the error_code overload so the check cannot throw. If it fails, I return before creating anything. After the loop, if ImageCount() is zero, I close the pack without a directory. I expect that close to discard the unfinished file rather than commit it, and I need to verify that in TImagePack. I swallow any exception from that close, because the old pack is untouched either way.

Both exits set Failure and a new PackKept flag on TPackCommandResult and leave Completed false. The CLI prints a "left as it was" message when PackKept is set. Tests should cover a missing folder, an empty origin, a file passed as the origin, an empty folder, a path with no delimiter, and a database with no cards. Each should leave the previous pack byte-identical and leave no stray .tmp file behind.